The self-extracting run still hands the sandbox a closure that loads the image, decodes it and writes the tree inside the confined child. That only works while the child shares the parent's memory. Extraction is moving to a child that is this program started afresh and told what to do over its channel, and the folder extraction and the counting pass are already moving with it. This path needs the same treatment. Its outcome must not change: a damaged archive still yields 0, a partly failed walk still reports why and never starts Setup.exe, and Setup.exe still starts after a clean extraction when the archive asks for it.

Today DecodeWriteAndStart asks the tree to watch Setup.exe when Setup should run. It then calls sandbox.RunConfined with DecodeAndWrite, which calls LoadFromImage on the image, then DecodePayload, then CheckRecords, and calls OutputArchive only if every name passes. The parent gets back the decoded int and passes it through. That closure reaches straight into the extractor's archive and tree, which a freshly started child would not have. So the work has to be expressed as data: the mode, the image bytes and the file to watch.

ExtractToFolder now builds a request through the extractor and passes it to extractor.Run, and CountRecords passes the request it is given to extractor.Run. I'll do the same here with the image overload of Request in extract mode, setting its watch to kSetupProgram when runSetup holds. That overload copies at most header plus largest payload, and with a null image it keeps the stored archive. Run records the result's failure in the report and notes the watched file on the tree, so the separate WatchRootFile call goes away and DecodeAndWrite has no callers left. The comment about checking every name before the first write stays with the call, since the child still works that way.

The return value changes shape. I'll return 0 when the outcome is damaged or the sandbox failed, matching ExtractToFolder. Otherwise I return 1, both when the report holds a failure and when Setup isn't wanted. Before, this returned whatever nonzero DecodePayload gave, so the callers still need a look to confirm they only test for zero. MakeCurrent on the root and the report check stay as they are. Tests should cover four cases: a corrupt image gives 0 and no Setup; a walk that fails part way gives 1, explains why, and does not start Setup; a clean run with Setup asked for starts it; and a clean run without Setup asked for gives 1.